The task-test helper header, like several other sources in the task and CLI code, does not match what the project's code formatter produces. Some declarations and expressions run past the column limit, and the nested ternary in ExpectFaults uses a hand-made alignment that the formatter would rewrite. Running the formatter over the tree therefore produces noise. The wanted outcome is that this file, and the others touched alongside it, are laid out exactly as the formatter produces them. No behaviour changes, so later diffs only show real edits.

Right now several lines in this test helper are longer than the rest of the code allows. These are the RecordingTaskHost override of ChooseTextFile, the one-line WindowCommand override that pushes into Windows, and the TaskFixture::Message signature with its defaulted initializer_list. ExpectFaults builds the expected message with a nested conditional whose continuation lines are aligned by hand in a way that is hard to follow. None of this is wrong in behaviour. It just disagrees with the formatter, so any formatting pass keeps dirtying the file.

I'd rather apply the formatter's own output than hand-tune each spot, because the same drift shows up in the production sources. That covers the host interface's ChooseTextFile and ShowMessage declarations, the quote-aware search helpers, the window statement parser, the CLI runner and a bench host. Some of those lines get wrapped and others get joined back onto one line because they now fit. Doing all of them in one pass keeps the tree consistent and avoids a second round of whitespace churn. The only place that needs care is the ternary. After reflowing, it must still choose Message(Key) when both Arg and Arg2 are empty, Message(Key, {Arg}) when only Arg2 is empty, and Message(Key, {Arg, Arg2}) otherwise. I'll read it carefully so that line breaking does not regroup the conditions.

Since only whitespace and line breaks move, no new test is needed. The existing task tests that go through ExpectFaults, RecordingTaskHost and TaskFixture should pass unchanged. If the build has a formatting check, it should come back clean on every file touched here, and that check is what keeps this from drifting again.